Write access to the book is currently reached directly on the session, so any code can change entries without going through the walk-run machinery. Mutation should be reachable only through the session's run state, so that book changes sit with the code that owns walks and change counting. The test and benchmark fixtures that populate books must keep working.

Today the test fixtures call `session.writableBook()` to fill books, to set value, flags and weight, to reset books, to zero `unsavedChanges`, and to insert unreachable entries. `WalkRun` is also built from the `Session` itself. The plan is for the session to expose its run state through `run()`, with `writableBook()` living there. Read-only access through `session.book()` stays as it is. I could keep a forwarding `writableBook()` on `Session`, but that would leave the back door open that this work is meant to close. So every caller moves to `session.run().writableBook()`, and `WalkRun` takes `session.run()`.

In this file that means the `Shared` fixture's breadth-first build and random value fill, and the `GamesBook` batch build. Other files need the same edits: the audit helpers, the import and polyglot tests, and the walk tests. The change should not alter behaviour. The existing tests should pass unchanged, including the ones that check `unsavedChanges` after resetting it. I should probably confirm that `run()` returns a reference to the same book that `book()` reads.